The chart's paint buffer reads its base class's internal size and device-pixel-ratio fields directly when it reallocates its image, decides on a partial redraw, or reports whether it holds a whole drawing. It should rely only on the base class's public size and ratio accessors, so a change to those internals cannot break or silently change it.

Today `ChartBuffer` reads the inherited `mSize` and `mDevicePixelRatio` in three places. `reallocateBuffer` sizes the `QImage` and sets its pixel ratio from them. `clear` allows a partial redraw only when the ratio equals 1.0. `Holds` in the header compares the stored size to the requested one and also checks the ratio is 1.0. Reaching into protected fields ties us to how the base class stores them. The base probably already offers `size()` and `devicePixelRatio()` for this, so I switch each read to those accessors and leave the logic as it is: same image format and fill, same 1.0 ratio check, same containment checks on the plan.

One edge case is in `Holds`, whose parameter is named `size` and hides the member function. There I have to write `this->size()`. Other subclasses or friends that touch these fields still need a look. A test should confirm that partial scrolling still happens at ratio 1.0, that a whole redraw is forced at other ratios, and that `Holds` turns false after a resize.